The settings payload reader and writer disagree on how long a score entry name may be. The reader accepts a name of any length as long as a zero byte ends it somewhere. The writer emits whatever the entry holds, up to its first zero byte. The parser also reports success when unread bytes remain after the last record. Names should be held to the maximum name length on both sides, and a payload with trailing data should be rejected. That way anything written can be read back, and malformed files are not quietly accepted.

Right now ReadName runs memchr over everything from the current position to the end of the buffer, so a name's terminating zero can sit arbitrarily far in. AppendRecord writes entry.entryName up to its first zero byte with no length cap. ParseSettingsPayload returns true once the header and records are read, whatever is left after them. The format is meant to bound names by kMaxNameLength, but neither side enforces that, and extra bytes pass unnoticed.

On the read side I'll limit the memchr search to the smaller of the remaining bytes and kMaxNameLength + 1. The extra byte leaves room for the terminator after a name of exactly kMaxNameLength characters, and if no zero turns up in that window the read fails. On the write side I'll take the c_str view as before, so an embedded zero still ends the name, then cut it with substr(0, kMaxNameLength). Truncating on write seems better than refusing to serialise an over-long name, because a caller holding an in-memory entry probably shouldn't be blocked from saving. Whether names are also capped where entries get created still needs a look. Finally, the parse succeeds only when reader.position equals payload.size().

Tests should pin down the following. A name of exactly kMaxNameLength bytes round-trips. One byte longer fails to parse. A writer given a longer name emits exactly kMaxNameLength bytes plus the zero. A valid payload with one extra trailing byte is rejected. An empty name still works.